Two callers, the document's temp-stage insertion and the test helper that builds stages, each repeat the same steps to put a stage in front of a source. Each opens the temp file through the source, removes its name, checks the result, and builds the stage. That duplication can drift. Putting a stage in front of a source should be a single shared operation with one clear way to report failure.

Right now CPointerDoc::InsertTempStage and the Stage test helper both call source.Open(path), then unlink the path whether or not the open worked, then bail if it failed, and only then construct a CStageFilter from the file handle and the source. The unlink has to come after the source has its own handle and before anything else, so the file disappears when the last handle closes. Copying that order into each caller is easy to get subtly wrong, and the helper already mixes it with CreateNew in a single expression. I want one static factory on CStageFilter that takes the source, the already-created file and its path, does the open-then-unlink, and returns null when the open fails, so the thread's last error still explains why. I'm using a null return instead of an exception because InsertTempStage reports failure through RecordError. The helper can still throw on null.

Creating the file stays with the callers, since the two of them create it differently: CreateTempFile in one and CreateNew with ReadWrite sharing in the other. The header needs memory and string. A test should check that the path is gone after the call in both the success and failure cases, and that a failed open gives null without building a stage.